A window definition can hold thousands of timers, and they may all come due at the same moment. Today the timer scheduler scans every timer to answer each question it is asked. The runtime asks it again for every timer it fires in a wake, so a busy wake costs roughly the square of the timer count. Timer handling should stay cheap as definitions grow. The visible behaviour must not change: timers fire in due order with ties in definition order, each fires once per wake, and writes made by handlers during a wake are still respected.

Today the scheduler keeps a vector of entries in definition order. Every lookup walks it. `entry` finds a timer by linear search. `nextDue` scans for the minimum. `allDueBy` collects every due timer and stable-sorts them, and `dueBy` builds that whole list just to take its first element. `due()` reads the Interval live from the control each time it is called. On its own that is linear per call. The real cost is in `Runtime::fireDueAt`, which calls `allDueBy` again before each firing to check that a handler has not stopped or moved the timer. With thousands of timers due at once, that is a full scan-and-sort per timer fired.

I want the timers that can fire kept in an ordered set of (due time, definition index) pairs. The pair ordering sorts by due time first and breaks ties by definition index, which is the same ordering the stable sort gave. A map from control pointer to index replaces the linear `entry` search. With that, `nextDue` reads the first element of the set, `dueBy` reads the same element, and `allDueBy` walks from the front only until it passes `now`. All of these still respect `stopped_`. I choose a set rather than a `std::priority_queue` because a write to Enabled or Interval has to move or remove an arbitrary timer, and a heap cannot erase from the middle. Every change to an entry goes through one `update` helper. It erases the old slot if the timer could fire, assigns the new entry, and inserts the new slot if it still can, so the set and the entries cannot drift apart.

The set key must not change while the slot is stored in the set. If due times kept reading the live Interval, code that writes Interval and only later calls `written` would leave a stale key, and `erase` would miss it. So each entry keeps the interval as it was last written and computes `due()` from that. This is a small contract change: the scheduler now uses the Interval it was last told of. The class comment should say so, and `written` must update the stored interval as well as `able` and the anchor. The constructor reads each timer's initial interval. It pushes a disabled placeholder and then calls `update`, which enters the timer into the set if the definition enables it. I reserve the entries vector up front so it does not reallocate while it is being filled.

`fired` keeps its catch-up rule, now using the stored interval. It moves the anchor to the current due time, and if the following due time is still at or before `now`, it skips the missed multiples so the phase holds. Dividing by the interval is fine because `able` implies an interval of at least 1.

`Runtime::fireDueAt` must stop recomputing the whole list. For each timer in the list taken at the start of the wake, it can ask `nextDue(timer)` and fire only if that is at or before `now_`. That has the same meaning as the old membership check. A timer that a handler disabled or pushed past now does not fire. A timer that a write newly brings due is not in the starting list, so it waits for the next wake.

Tests should pin down the cases where writes during a wake interact with the order. A later timer pushed past the wake does not fire. A disabled timer does not fire and has no due time. A shortened timer fires once and lands on its new phase: for example, interval 20 rewritten to 7 at time 20 fires at 20 and is next due at 21. Rewriting the same interval leaves the timer due at 40. A timer brought due by a write waits and is found due at once by the following wake.